The service always reads its settings from Flowkeeper.ini in its home folder. Someone who keeps configuration elsewhere, for example under /etc while the binary and its data stay in another folder, has no way to point the service at that file. I want a settings file given on the command line to be used instead, both when running and when installing the systemd unit, so the installed service uses the same file. If the named file cannot be read, or is a folder, the program should refuse with a clear message. It must not quietly start on default settings that nobody configured.

Right now main works out a single home path, from line.Home or the program's folder, and passes it as {home} to RunService and as home to InstallOrUninstall. TZarudez then loads settings with LoadSettingsFile(Env.Home), which means Flowkeeper.ini inside that folder. Home is the only input, so a settings file stored anywhere else can never be reached. My plan is to pass the whole TZarudez::Environment through, carrying Home and an optional Settings path. One helper in the service will pick the named file and fall back to Home / "Flowkeeper.ini" when Settings is empty. The constructor, LoadServiceName and ServiceStart all load the file, and each needs to use that helper so none of them reads a different file from the others.

The check on the command-line path belongs in main, before anything starts. A file the user named that turns out to be missing should not look like a setup with no file at all. Opening it with std::ifstream and reporting strerror(errno) covers both missing and unreadable files. I still need to check is_directory separately, because opening a folder can succeed on Linux. I clear errno before the open so the message I print is not left over from some earlier failure. When installing, request.Settings has to be an absolute path, as request.Home already is, because systemd does not start in the user's working directory. I will also set request.User from the owner of the home folder, using FolderOwner. The unit writer will then need to emit both values, and that code in the systemd unit code still needs a look.

Tests should pin down these cases. With no settings path given, the file read is still Flowkeeper.ini in the home folder. A named file is used in place of that default. A missing file or a folder makes the program exit with status 1 and print the error message. The installed unit should carry the absolute settings path.